A page's text from the PDF helper process currently arrives as a list of separately length-prefixed items, and the reader stores each one as its own string. The memory guard only estimates the overhead of each item, so a reply with many tiny items can cost far more memory than the bound allows. Each page should travel as one bounded run of text, while word selections still see the same items.

Today `ReadPage` reads an item count and rejects it above `kMaxPageWeight / kItemUpkeep`. It reserves up to 4096 slots, then for each item reads a length, charges `units + kItemUpkeep` against the remaining budget and allocates a fresh `std::u16string`. The flat 16-unit upkeep is only a guess at what a heap string and its vector slot really cost, so the weight bound does not track real memory, and every item is its own allocation. Tuning the upkeep constant would still leave it a guess. Sending the whole page as a single length-prefixed UTF-16 string makes the bound exact: one check against `kMaxPageUnits` and one allocation. `PdfTextItems` and `<algorithm>` are no longer needed in the wire format.

Item boundaries then have to live on the reader side. The extractor hands over its page text through `PageText`, and a page-text type that owns the string exposes `ItemCount` and `Item`. I still need to check that its splitting reproduces the items the extractor meant. `PopplerPDTextSelect` switches to holding that type and copies each item view out in `GetText`. The fuzzer joins the items before scanning. Tests should pin a round trip through `EncodePage` and `ReadPage`, accept a length of exactly `kMaxPageUnits` and reject one more, reject truncated text, and read an empty page without calling the source for text bytes.